Removing a row from the middle of a large grid model is slower than it should be. Deleting many rows one at a time from a big table makes each removal pay for shifting every later stored row element by element, so bulk deletes crawl. Row removal (and the id fix-up that follows it) should cost little more than a plain memory move, while insert, append, clear, styling and teardown keep behaving exactly as they do now, with no leaks and no rows left without an owner.

Each `StoredRow` holds its cells and its optional style in `std::unique_ptr`s. When `Remove` erases from `store_`, the vector has to move-assign every later element one at a time, because unique_ptr is not trivially copyable. That per-element shifting is what makes removal from the middle expensive. If `StoredRow` holds plain `Value*` and `GridRowStyle*` pointers, the struct becomes trivially copyable and the erase can likely become a single memory move. The renumbering loop after the erase also runs over every item on each removal, so I will make its decrement branch-free by subtracting the comparison result.

Plain pointers mean the model owns the memory itself. A new static `FreeRow` will free cells and style and reset the row. `Remove` calls it before erasing, and `Clear` calls it for every row before clearing. The destructor calls `Clear`. Copying has to be deleted, and so does move-assignment. A defaulted move constructor is fine, because the moved-from vectors should be empty when its destructor runs, though I want to confirm that. The harder case is failure: `MakeRow` allocates before `push_back`/`insert`, and `items_` grows after that. If either growth throws, the new row leaks or sits without an item. So `MakeRoom` reserves both vectors before `MakeRow` runs, doubling with a floor of 16. `Insert` falling back to `Append` gets this through `Append`. `SetStyle` now frees on empty, reuses an existing allocation when there is one, and allocates otherwise. `GetStyle` just returns the pointer.

Tests should cover several cases. Removing middle rows must keep the cell values and styles of the remaining rows intact, with ids renumbered correctly. A style that is set, replaced and then cleared must read back right. Insert at out-of-range positions must still append. Clear, destruction and a moved-from model must run clean under a leak checker.